The plug-in's tests reach it by names written out by hand: factory keys, slot and signal names, signatures and property names. These strings are repeated across the loader, driver, parsing and shipped-plug-in tests. Nothing ties them to one shared source, so a rename or typo would show up only as a confusing failure somewhere. We want one shared spelling of every name the program uses to reach the plug-in. The loader test should prove that this spelling matches what the built module actually exposes. That test should also cover everything an opened controller publishes, not just a subset.

Today the loader test builds its factory keys with QStringLiteral("CorvaneHIDDevice") and QStringLiteral("CorvaneDeviceNotificationWidget"). bindAsTheProgramDoes and managersAreIndependent queue calls with bare method names like "registerDeviceNotification", "setMonitorWidget", "addSupportedDeviceID" and "tryConnectSupportedDevice". The spies use SIGNAL(supportedDeviceOpened(QString,QObject*)). The driver check goes through literal slot signatures and property names. The driver, parsing and shipped-plug-in tests repeat the same literals on their own. Some of these names are awkward, for example "enableAutohHibernateFan". Nothing keeps two copies of a name in step.

I want a single names header, corvanedrivernames.h, with a CorvaneDriverNames namespace. It holds FactoryKey constants, plus DeviceManager, NotificationWidget and Driver groups of Signal and Slot descriptors. A Signal or Slot should give me three forms: name() for QMetaObject::invokeMethod, signature() for indexOfSignal and indexOfSlot, and signal() in the form QSignalSpy accepts, in place of the SIGNAL macro. The indexed fans get small helpers, enableFan(n), fanDutyProperty(n) and fanRpmProperty(n), plus collections like EnableFanSlots, FanRpmChangedSignals and FanDutyProperties. Then no test builds "fanDuty" plus a digit by hand.

I could simply switch every test to the constants, but then a wrong constant would only move the mistake into one place. This file is where the program meets the built module, so it should be the check for the header itself. In metaObjects_data I keep the literal method lists that ownMethods() is compared against. I add a second column, "named", built from the header through two small described() overloads. These prefix "signal " or "slot " to the signature, matching ownMethods' format. QTEST(methods, "named") then requires the header spelling to equal the literal list, and the literal list already has to equal the live meta-object. The literal stays as an independent witness, so a typo in the header cannot go unnoticed.

For the driver I extend the check while I am at it. The signals now include each fan's RPM-changed signal next to devicePowerChanged. The slots cover all four fan slots and the seven switch, LED-law and save slots, and each must still be public. The property list grows to what every opened controller publishes: powerAdapter, protocol and hardware versions, interval time and law count, alongside the ones already checked. Family-specific properties of the v2000 stay with the protocol conformance test, and a comment should say so. The final round trip queues enableFan(2) with 60 and reads fanDutyProperty(2) back.

Some details need care. invokeMethod wants the bare name, while indexOfSlot wants a normalized signature, so mixing up the two forms would fail quietly as "not found". The QVERIFY2 messages should print the signature so a failure names what is missing. The manager loop body now spans lines, so it gets braces. The factory keys go through QLatin1String because the header's constants are probably plain char strings. The className comparisons in the shipped-plug-in test stay literal, since those are class names rather than names the program uses to reach the plug-in.

The other tests switch to the same constants: the driver test's fake protocol writes Names::PowerAdapter and fanRpmProperty(fan), and its slot table uses the helpers. The parsing test reads FanAutoRun, CpuId and the rest, and the shipped-plug-in test creates objects by FactoryKey and invokes through the descriptors. The build probably needs the header's directory on each test's include path; I still need to check that.